Comment fields in the edit dialogs accept any text, so a user can type a comment containing a lone double quote. Other cue sheet readers then take everything after that quote as part of the comment. The dialog should refuse such a typed comment and explain why. Comments read from an existing sheet should be kept as they are.

FieldsAcceptable walks each field and builds an error message for the first problem it finds. It already checks file names through FileNameForm and FileNameProblem, and codes through CodeProblem. Comments get no check, so a comment with an odd number of double quotes is written out unchanged. I am adding a CommentProblem helper next to CodeProblem that counts the quotes and explains the risk whenever the count is odd. In FieldsAcceptable I add a branch for fields flagged as comment, using the same wording as the other messages. The field descriptor needs a comment flag, and the dialogs that build their fields should probably switch to a ts::CommentField helper. CEditIsrcDlg already does this.

The check runs only when the edit's isModified() is true. A comment that came from the loaded sheet, even one with a stray quote, is accepted untouched, so a dialog opened and closed without edits never complains about its comment. A test should pin down several cases. A typed comment with one quote is rejected. One with two quotes passes. An unmodified comment with one quote still passes.